The fake serial port in the tests can only accept a whole write or fail it outright, so no test can check what happens when the port takes just part of a line. A short write should be simulable, so that tests can confirm it is reported to the user like a time-out.

Today FakeComm's WriteFile in WriteMode::Complete appends every requested byte to written_ and reports bytesToWrite as the count written. A real port can stop early, for instance on a write time-out, and return fewer bytes with success. Nothing in the fake can produce that, so the code path that compares the bytes written against the bytes requested is never exercised. Instead of adding a separate write mode, I give the fake a per-instance writeLimit field that defaults to UINT32_MAX. In Complete mode I clamp bytesToWrite to it with std::min, which needs the algorithm header. The clamped value is then used both for what is recorded and for the count handed to Start. With the default, every existing test behaves as it does now.

The test sets writeLimit to 20 and serves a single row. It should check that the box reads "Error writing to: Com5" and that Written() holds the first 20 bytes of the spot row. The row should still be counted in the view, and the port should end up closed.